Some AVI files that the codec library opens and plays are rejected here with no video stream found. A "vids" stream is dropped as subtitles when its header handler names a subtitle codec, even though its format block names a real video codec. Also, a type-1 DV stream gets no format when its sampled frames are not whole. Which stream is the video, and what format it has, should agree with the library's AVI reader.

Today video_stream takes an "iavs" stream at once. For a "vids" stream it looks at two things separately. It skips the stream, without reading its format block, if the header's fccHandler is a subtitle FourCC. After reading the block, it also skips the stream if the bitmap header's biCompression is one. So a stream whose handler merely looks like DXSB, or like some codec whose type is subtitle, is lost even when its compression is a real video codec. As I understand it, the library's reader decides by the compression and uses the handler only when there is no bitmap header. I want the same order here: read the format block for every "vids" or "iavs" stream, and if read_bitmap_header succeeds, test biCompression alone. Otherwise test fccHandler. Interleaved streams are never treated as subtitles. subtitle_stream then needs only one FourCC, so its declaration, comment and body shrink to a single check.

For type-1 DV, dv_format currently rejects a frame shorter than profile->frame_size. The library decodes by the profile alone, so I drop that size check and update the dv_tries comment to match. Tests should cover two cases. First, a "vids" stream with a subtitle handler but a video compression has to be picked. Second, a DV AVI made by dvgrab from a raw DV file has to get its format. That needs a dvgrab helper for the tests, and dvgrab added as a test dependency.